When the emulator is set to port 0, the driver device, on a real system that is not simulating, nothing hosts that device, so the port can never open. Today the first command still goes through the full set of open attempts before failing, and the user is not told why. The first command should fail at once with an error message naming the device, saying that port 0 only works under the simulated emulator, and suggesting the USB HID emulator or a COM port instead. Later commands should fail quietly without more messages.

Right now `IcePortLink::OpenPort` always runs its loop of up to `kOpenAttempts` calls to `openDevice()`, whatever the port. For port 0 the only thing that can serve the device is the environment's `driver`. When the link environment has no driver, as on real hardware without `QUENLOR_SIMULATE`, every attempt is doomed. The user waits through all of them and gets no hint of the cause. I will short-circuit at the top of `OpenPort`: if `port_ == 0` and `env_.driver` is null, show the "仿真器(<device>)连接失败!" message with a second line giving the reason, clear `usable_`, and return `ICE_INVALID_HANDLE`. The message goes out only while `usable_` is still set, so only the first failure speaks. I keep the reason text as a shared constant, `kNoDriverHostReason`, in the link's header so the test can compare against it exactly. Other ports keep the retry loop unchanged.

The test in the driver link fixture clears `QUENLOR_SIMULATE` with a scoped env helper, so I need to include that header. It also sets `env.driver` to null, selects USB port 0, and runs `_ICE_Run`. It should pin down several things. The result is `ICE_PORT_NOT_OPENED`. The fake clock does not advance, so no waiting happens between attempts. Exactly one message appears, with the error icon and the exact text. A following `_ICE_Reset` and `_ICE_Open` both still fail but add no second message.